When the connection to the users database server drops while a reader is saving a new note, a new reading point, or an edited note, the save fails and whatever the reader typed is lost. The reader gets no clear word that the server is what failed. Instead, the reader should be told that the mark was not stored and why. The dialog should then come back holding the typed text, so the reader can accept it again once the server answers, or cancel. Failures of any other kind should still surface as they do today.

Today `InsertPostit` asks for the note through `AskPostit`, then calls `StorePostit` with the result. `InsertReadingPoint` asks for a name through `AskPointName`, then takes a code from `NextGeneratorValue`, builds the marker, records the block name, and inserts the row. `EditPostit` asks through `AskPostit` and runs `UpdatePostitText`. In all three, the dialog has closed before the write happens. If the write throws, the exception leaves the function and nothing keeps the reader's text. With readers now sharing a users database on a server, the likely failure is an `EEngineError` whose `Fault` is `TEngineFault::Lost`. The database layer already reconnects once through `RunReconnecting`, so when Lost still reaches this level, the server really is not answering at the moment.

A silent automatic retry at this level would be wrong, because the server may stay down for a long time. Catching the error higher up is no better, because the typed text is gone by then. The function that opened the dialog is the only place that still holds what was typed. So I wrap each store in a loop. I ask, try to store, and on a lost connection I show the reason and reopen the same dialog with the last input as its starting value. Cancelling leaves the loop as before, returning `nullptr` or simply returning.

To keep this out of the three call sites, I write one helper that runs the store and reports whether it succeeded. Inside its `catch (...)`, a second helper rethrows the current exception to classify it. Only an `EEngineError` with `Lost` is handled: it shows `MarkNotStoredText(readingPoint)`, then `DatabaseErrorText(error)`, then a sentence saying the text is kept and can be accepted again, all through `MessageBoxHook` with `MB_ICONERROR`. It uses the owner's handle, or null when there is no owner. Any other exception goes back out through a bare `throw;`, so unrelated failures behave as they do now.

There are some edge cases. For reading points, `name` lives in the loop's initializer and `AskPointName` fills it by reference, so the second round starts from what was typed. A `code <= 0` from the generator still ends with no marker: the store lambda returns early, the helper reports success, and `marker.release()` gives `nullptr`, as before. A loss after the generator has handed out a code means the retry takes a new one, which only leaves a gap in the numbering. If the loss comes after the page name was recorded, `RecordBlockName` runs again on retry. Its insert statement now matches on `codigo`, which probably makes the repeat harmless. For notes and edits, the retried text is the `*note` or `*edited` value that failed.

The `AskPostit` callbacks that store from inside the dialog are not wrapped here. If one of them can meet a lost connection, how the dialog handles that throw still needs a look. `EditReadingPoint` also still needs a look, to decide whether it should behave the same way. I need `MsgUtils.h` for the message functions, `IBEngine.h` for the error type, and `WinUser.h` for `MB_ICONERROR`.

A test should make the store throw `Lost` once and then succeed. It should check that the message appears, that the dialog reopens with the first input, and that exactly one marker is returned. It should also cover cancelling on the second dialog returning `nullptr`, a non-Lost engine error propagating out unchanged, and a plain success showing no message.